Each Object in the directory can now carry its own link key, and the station refuses a keyless caller for an Object that has one. The Object card has no place to see, enter, change or clear that key, so it can only be set by editing the settings file by hand. The card needs a key field that shows the Object's current key and saves edits. A key that is half typed or pasted wrong must not replace the working one. Clearing the field removes the key. The Object list's unprotected mark must update at once.

Today the Directory card shows and edits an Object's name, address, phones, extra info and IP address. Every TEdit in that group shares one OnChange handler, ObjectOwnerTelephonesChange, which copies every field back into the TObjectRecord. The record now has LinkKey and LinkSecure, and Settings reads, writes and deletes LinkKey per Object. Nothing on the card touches them. I add ObjectLinkKey to both edit lists: the constructor hooks it up and the destructor clears it. ShowObject fills it from o.LinkKey, alongside the IP address.

The key field cannot be copied back as plain text the way the other fields are. Every keystroke fires OnChange, so copying the raw text would store a half-typed key and overwrite a working one with junk. I parse the text with LinkKey::Parse and store it only when the result is Ok or Empty. On Ok I store key.ToText(), so the saved form is always the normalised one and not whatever spacing the user pasted. On Empty the key is cleared on purpose. Any other result leaves o.LinkKey as it was. I parse only when the sender is ObjectLinkKey, so edits to the phone or name fields never re-parse the key. Validating only on save or on focus loss would mean a second save path. The shared handler is already where edits land, so I keep it there.

Two things follow a key change. LinkSecure marks a connection that has proved the key. It must not stay set once the key is cleared, so I keep it only when it was already set and the new key is not empty. The list's unprotected mark depends on LinkProtected(), so I call settings_.ShowLinkMark(n) with the same Object index the handler already uses for o. ShowLinkMark checks its own bounds. SetText in ShowObject probably fires OnChange too. That re-parses the stored key and writes back the same text, which should be harmless. If a malformed key was typed into the file by hand, it simply stays until corrected. Whether ShowObject guards against its own change events still needs a look.

A test should cover these cases. A valid key in any accepted spelling is stored in its normal form. An incomplete or faulty string leaves the earlier key and the mark untouched. Clearing the field empties o.LinkKey, drops LinkSecure and shows the unprotected mark. Editing another field never changes the key. Opening an Object shows its stored key.